When a call to the backend fails at the transport or server level, the error record gets only a generic English text such as "ZPE_TIMEOUT: no reply within the call's deadline". That text says nothing about which operation failed. Counter staff read these messages, so failures should come in Chinese with the code kept for support. The message should also name the backend service that could not be called.

Today zpd_invoke hands a runtime failure from client.call_server to runtime_failure(cErrorMsg, r). That function sets err.code and fills err.text2 from zpd_getErrorMsg(code), which is a fixed, code-only string. A message shows both text1 and text2, but text1 stays whatever the caller left in it, often empty or "no error". The user therefore sees a cause with no subject. The client object already has failure_text(code), which gives the Chinese wording with the symbolic code in brackets. The login path and the backend probe use it too, so the invoke path should use the same source.

I'll pass the client and the zpd_operation into runtime_failure and have it set text2 from client.failure_text. For text1, I'll write a line about calling op.qualifiedName failing, but only when text1 is empty or still "no error". Text a caller has already set must stay. The stub and marshal failures keep their own texts. A test should cover three things: a timeout fills text2 with the client's text, an empty text1 gets the operation name, and a preset text1 survives.